Undoing a run moves files back out of the output folder and removes copies from it. Both currently work by path. If a dated output folder is swapped for a link to somewhere else after it was checked, the move and the removal follow that link and act on files that were never part of the run. Files that leave a held output folder should come only from the folder the run actually reached. If that folder has been replaced, the operation should fail with a clear message and leave the linked-to folder untouched.

The filesystem layer already holds the run's output folder and reaches folders beneath it through those held handles. `ReachFolderBeneath` checks that a folder is reachable from the top, and the held-handles path keeps a handle on it. The trouble is what happens afterwards. `MoveFile` and `RemoveIfIdentical` take plain path strings, and `OpenSource` opens with `open` on the full path. The parent component is therefore resolved again at the moment of use. Anything swapped in at the folder's path between the check and the use gets followed, even though `O_NOFOLLOW` guards the last component. That gap is the cause: the held handle exists, but operations on files inside the folder do not go through it.

My fix is to resolve a path's parent through the held handles whenever that parent is one of the held folders. I'll add a small helper that produces an entry made of a folder handle, a directory descriptor and the name to use. When the parent is not held, it falls back to `AT_FDCWD` and the full path. `OpenSource` takes an `at` descriptor and uses `openat`, so removal and moving open the file relative to the reached folder. When the held reach notices that the folder at the path is no longer the one first reached, the operation fails. `MoveFile` reports "The output folder <path> was replaced during the run". `RemoveIfIdentical` reports `CopyUnopened`. The alternative would be to re-stat the folder just before each operation and compare it. That still leaves a window, and the handles are already open, so working from them is the simpler route.

`ReachFolderBeneath` also gains an out-parameter for the identity of the folder it reached. Undo can then record which folder it checked. For a held top, that identity comes from the held handle's id. Otherwise it comes from an `fstat` of the opened folder, or of the top itself when the folder is the top. Every existing caller needs updating, and callers with no interest in the identity pass `nullptr`. The held-folders test here is one of those callers.

There are a few edge cases. A path with an empty parent, or one whose parent is not held, must behave exactly as before. Once the real folder is renamed back into place, the same operations must work again from the held handle. If they did not, I would be refusing too much rather than only refusing the swap.

The new test holds `out`, reaches `out/2004`, renames the folder aside and puts a symlink to `elsewhere` in its place. `elsewhere` holds a `b.JPG` identical to the original and a `c.JPG` with other bytes. The move of `c.JPG` must fail with the replaced-folder message, and the removal of `b.JPG` must come back `CopyUnopened`. Both files must still be in `elsewhere`, and the card must still hold only `a.JPG`. After the link is removed and the folder renamed back, the removal must report `Removed`, a freshly written `c.JPG` must move to the card, and the dated folder must end up empty.

Separately, I want to pin that staging does not write a copy's bytes twice. The faulty filesystem gets a byte counter for what `CopyRange` and `WriteChunk` actually write, counting only positive returns. In the staged-copies test I record the count before naming. After naming, I assert the total is 300000 plus nothing if staging wrote less than that, or plus 7 + 7 if staging had already written it. That holds whether the bytes land at staging or at naming, but catches a copy written in both places.